Reading a multi-page search is slower than it needs to be. While one result page is read, the browser fetches only the next page, and only after the current page's last byte has arrived. Each page is then decoded and parsed on the main thread once its Navigate comes. On a slow engine the caller waits for every page in turn. Several upcoming result pages should travel at once, and a page that has fully arrived should already be parsed by the time it is navigated to. Cancelling a search, or navigating elsewhere, must still drop whatever is no longer wanted.

Today the browser holds a single `m_ahead`: one request for the one URL announced through `expectNavigation`. `startAheadIfWanted` sends it only when nothing else is loading. In `onFinished` it is called after `abortLoad`, so the next request leaves only once the current body is complete. After that the page is decoded with `decodePage` and parsed with `parseDecodedPage` inline, on the GUI thread. The header comment states the rule outright: requests stay one at a time and in order. With many result pages, each page's transfer and parse therefore sit on the critical path. Overlapping them with only the next page cannot hide more than one round trip.

I'll turn the single slot into a `std::deque` of `std::unique_ptr<Ahead>`, capped by an `m_aheadLimit` that defaults to 3 and can be set from outside. The interface takes a `QStringList`: `expectNavigations`. Each `Ahead` lives on the heap, so the `readyRead`, `redirected` and `finished` lambdas can capture its raw pointer while the deque grows or shrinks. I store the address as it was announced and compare that string, not the URL. A new list then keeps the longest leading run of requests that still matches it and drops the rest from the back, through `dropAheadsFrom(kept)`. When `Navigate` adopts the front entry, it pops it and removes the first expected address. It then calls `startAheadsIfWanted` again, so the freed slot goes to the next page in the list. `stillWanted` is asked before each request, so a cancelled search sends no more requests. While a before-navigate hook is set, the list is treated as empty and nothing goes out ahead.

For parsing I'll pull decode and parse into a static `parsePage` that takes the body, the Content-Type and the budget, and returns a `ParsedPage` with the document and the charset details. Because it is static and works on copies, it can run under `QtConcurrent::run` without touching the browser. The ahead's `finished` handler starts that run, but only if the body is within `m_maxPageBytes` and the reply either has no error or has an HTTP status. Otherwise the later navigation fails the load as it does now. `adoptAhead` carries the `QFuture` over into `m_parsing`. `onFinished` takes its result when it is valid and otherwise parses inline, so an ordinary load keeps working. `abortLoad` must reset `m_parsing`, and the destructor and `startLoad` must drop every ahead, not just one.

I would rather parse ahead in the background than simply fetch ahead. With several pages already downloaded, parsing on the GUI thread in `onFinished` would become the remaining wait. Keeping the parse on a worker thread also keeps the UI responsive while the caller walks the previous page.

The harvester has to supply the list. It builds the addresses for pages 1 to `m_lastPage` once per search and passes `mid(PgNum)` after each Navigate. It rebuilds the list only when its size or the current page's entry no longer matches. `setLastPage` clears the list, and a 0 sends an empty list, which drops every pending request.

Requests no longer travel one at a time, so the tests have to loosen. The depth test should compare the sorted request paths and still check that each page is asked for exactly once. The stop test can no longer claim that page 3 is never requested, only that its rows never appear. With a refusing engine, the connection count can reach three instead of one. A test should pin down that a new list keeping the same leading addresses does not re-request those pages, and that oversized or failed aheads still fail their load.